When I undo the last change, the progress window still says "Changing file N of M". It makes an undo look like a fresh change. It should say it is undoing, both for an undo from the menu and for an undo offered right after a cancelled or failed run.

Right now ChangeRun builds its progress text in updateProgress with the fixed wording "Changing file %1 of %2". The run has no way to know that its job is an undo. frmMain::undoLastChange goes through the same start() as a normal change. A second path also leads to undo: endOnWindow, where say() returns true. The run then clears cancelled_ and restarts showTimer_, so it is "a new run in all but name" but with the old wording.

I'll give ChangeRun an undo argument that defaults to false, so the other callers don't need to change. It stores the value in an atomic flag, the same way as its other state, and I set that flag to true in the endOnWindow branch as well. updateProgress then picks "Undoing file %1 of %2" or the existing text. frmMain::start passes the argument through, and undoLastChange sets it to true. Tests should check the wording for a normal run, a menu undo, and an undo that follows a cancel.